WorkCoord::Add and WorkCoord::Update accept any double in the pose, but poses go to the robot as 32-bit reals. A NaN, an infinity, or a value too large for a float (such as 1e39) reaches the controller as a non-finite number. Both calls should refuse such a pose with an std::invalid_argument, send nothing, and report the problem the same way as the other input checks. The header documentation should state this.

Right now Add and Update call RequireIdle, then check the name against the coordinate list (RequireAbsent or RequireExisting), and then Send the pose through PoseFloats. Each double is narrowed to a float on the way. Nothing checks the values first, so a quiet NaN in the orientation passes through unchanged. A magnitude beyond float range, such as 1e39, turns into an infinity. I want the finiteness check to run after the IDLE check and before the name lookup. That keeps the mode error first, as it is for the zero-byte name test. It also avoids an exist round trip for an argument that is bad anyway. Checking isfinite on the double is not enough, because 1e39 is finite as a double. The test has to be finite-as-float. That is the shared RequireFiniteAsFloat helper also being used for Tool params, Device commands and Model::reachable, so all of them give the same message form, here "Input parameter [pose] contains value outside the valid range".

The header comments for Add and Update list the std::invalid_argument messages. I will add the new pose message as the first entry, note that nothing is sent, and keep the zero-byte and exists/does-not-exist entries. The tests should cover a 1e39 position through Add and a NaN orientation through Update. Each should check the exact message and that no command was received.